The image writer cannot yet produce per-file checksums of the data it writes. We want an optional checksum list written into the image that covers the file data. The sums must be computed from the exact bytes as they go out, not from a second read of the sources. That avoids a re-read pass and keeps the list consistent with what actually lands on disc.

In this output context, sector bytes reach the target along three paths. CommitStagedSector advances stagedSectors after a producer fills StagingSpace. WriteToTarget takes caller bytes and copies them into staging or writes them through. ReadyForKernelCopy lets the target copy file data itself when plainDataCopy is off, the target supports kernelCopy, a Flush succeeds, and the target length equals sectorsWritten times kSectorSize. The plan is to hang an optional digests object on the context and feed it from each path. For a staged sector, the bytes sit at staging plus stagedSectors times kSectorSize, so I feed that one sector before incrementing stagedSectors. WriteToTarget feeds all n sectors before copying. The kernel-copy path never passes the bytes through user space, so hashing is impossible there. I make ReadyForKernelCopy return false whenever digests is set. That costs speed only when a checksum list is requested.

Elsewhere, the emit step writes the checksum list after the directory file data, so it has to be planned and sized ahead of time. Tests should pin down two things. The digests must match independently computed sums for files written through both the staged and the direct paths. Kernel copy must not be used while digests are active.